The GUI test helpers are scattered over several headers, with different names for the same kind of prompter and library writer. I want one shared GUI test fixture header and consistent helper names, so that every dialog test sets up the same way and stays easy to maintain.

The colours dialog test includes both "gui_test_support.h" and "test_library.h". It writes its male library with test::WriteTestLibrary and records prompts with test::RecordingPrompter. Other tests use TestPrompter as a base and read prompter.shown. The helpers are being consolidated into "support/gui_fixture.h". That header probably provides test::WriteWindowLibrary, test::FakePrompter with a messages field, and probably still test::SettingsFolder, which this fixture keeps using.

Here I swap the two includes for the one header, call WriteWindowLibrary for the data directory, and declare prompter_ as FakePrompter. I keep it a concrete member rather than a subclass, because this fixture needs no custom colour answer, unlike ChoosingPrompter elsewhere. I still need to check that no test in this file reads prompter_.shown, since the field is now messages. I should also confirm that WriteWindowLibrary lays out the same component data the dialog expects. The existing dialog assertions should pass unchanged, which shows the fixture behaves as before.